The routine that fills in a file's info record (play time, sample count, bit rate, size, links, serial number, version, rate, channels, block count) only works through the Vorbis decoding library directly. That ties the editor's file description to one codec. The decoding, WAV export, range playback and amplitude profile code is moving to a codec-neutral decoder, and the info reader needs to follow. Otherwise a file is described by one path and decoded by another. For Vorbis files every field of the record must come out exactly as it does today.

Today `ReadOggFileInfo` opens the file with `OpenVorbisFile`, takes the raw `OggVorbis_File*` and reads everything from libvorbisfile. Play time comes from `ov_time_total(vf, -1)` and the sample count from `ov_pcm_total(vf, -1)`, both passed through `Checked`. Rate, channels and version come from the `vorbis_info` that `Info()` returns. The size is `OggDataEnd` applied to `ov_raw_total`, the link count is `ov_streams` and the serial is `ov_serialnumber(vf, -1)`. `BitRateText` reaches straight into `vf.links`, `vf.offsets[1]` and `vf.dataoffsets[0]`. The 16 KiB block size, `kBlockBytes`, is a private constant in this file. It drives both the refusal check and `SamplesPerBlock`.

The need is codec independence. WAV export, `PcmRangeReader` and the amplitude profile are all switching to a `FileDecoder` opened through `OpenFileDecoder`. That decoder exposes frames, seconds, per-link formats, link and audio start offsets, the last page start and the serial number. If the info reader keeps using libvorbisfile, then the record that decides block counts and play ranges could disagree with the decoder that actually produces the PCM. The reader should therefore ask the same decoder for every figure. The block size should also come from one shared place. The profile side then counts blocks of the same size the info record promises, so I mean to move the constant into a shared header as `kProfileBlockBytes`. `ProfileAccumulator::kBlockBytes` still exists on the profile side, and I need to check that it equals the shared value, or better, is defined from it.

I prefer swapping each library call for its counterpart on the decoder over wrapping the Vorbis handle behind an adapter kept only for this file. The other callers already use `Frames`, `Format`, `Links` and `LastPageStart`, so reusing those keeps one vocabulary. The bit-rate comment keeps its reasoning unchanged: the library's own figure ends the last link at the start of its final page. The link's end is still the next link's start or, for a single link, the data end. Only the source of the offsets changes, to `LinkStart(1)` and `AudioStart(0)`.

There are some subtle points. The old code took the format from `Info()`, which probably meant the first link. I now ask for `Format(0)` explicitly and dereference it. That is fine only if a decoder that opened successfully always has a link 0 format, and I should confirm `OpenFileDecoder` guarantees this. `ov_serialnumber(vf, -1)` gave the current link's serial, and `Serial()` must mean the same thing or the record changes for chained files. `LastPageStart` must match `ov_raw_total(-1)`, because `OggDataEnd` builds on it.

The refusal guard stays. Play time above `kMostSeconds`, decoded blocks above `kMostBlocks` or a rate above `kMostRate` still return `kOggInfoRefused`, now computed from `format.Channels` and `kProfileBlockBytes`. A link without samples still gets a bit rate of "0". The unsigned-to-signed treatment of the serial is kept. The includes change from the Vorbis header to the codec-choice and profile-block headers.

Tests should show that the record for Vorbis files is identical field for field before and after. That covers a single-link file, a chained file (link count, serial and bit rate measured to the next link's start) and a file whose audio fits one page, which must get a non-zero bit rate. The cases also include a file with trailing junk after the last page, where `FileSize` stops at the page end, and a file with an absurd granule position, which must still be refused. A channel count such as 3 or 6 pins down that `BlockCount` still uses the 16 KiB block.